Every transform started through the thread manager currently spins up a brand-new OS thread, and that thread lives only as long as the one transform. When many transforms are queued in quick succession, this means constant thread creation and teardown. I'd like the manager to keep a small pool of background threads alive and hand each new transform to one that is idle. It should only create a thread when none is free, and it should not let surplus idle threads pile up. Waiting on or checking the finish state of a transform must keep working. This also has to hold if the transform object is destroyed right after it finishes.

Right now TTransformThread owns a std::thread. Start() creates it the first time, WaitFor() joins it, and Finished() reads an FFinished flag that Execute() sets as its very last step. So each transform costs one thread creation and one join. TThreadManager::Add just moves the transform into FList and calls Start(). Nothing is reused. I want a long-lived worker that runs one body at a time, and the manager picks an idle one for each new transform.

The worker is simple. It has a mutex, a condition variable, a pending body, a finished callback and a quit flag. TryRun refuses if a body is already pending, so a worker never queues more than one job. Loop waits for either a body or quit. It runs the body outside the lock, then clears the body under the lock, and then calls the finished callback outside the lock. The destructor sets quit and joins. Loop returns only when there is no body, so a body that has been handed over always runs to completion before the worker exits. I prefer this to a shared task queue. With one job per worker, "idle" means exactly what it says, and the manager never hands a transform to a worker that is still busy.

The tricky part is the finish signal. The transform object can be destroyed by whoever sees it finished, which may happen the instant Finished() turns true. So the end notice must not touch the transform itself. I move the started/finished state, plus its own mutex and condition variable, into the FShared block the transform already has. The finished callback captures a copy of that shared pointer instead of `this`. Execute() no longer sets the flag; the worker's callback does, after the body has returned. WaitFor then waits until the transform either was never started or has finished. That keeps the destructor's Terminate() plus WaitFor() correct for a transform that was never handed over.

Start claims FStarted under the lock so a second call does nothing. If TryRun refuses, Start resets FStarted so a later Start can still succeed. In the manager that should not happen, because IdleWorker only returns workers whose Idle() is true, and Add is probably only called from one thread. IdleWorker walks FWorkers and keeps the first idle worker it finds. Any further idle workers are erased, which joins them at once because they are waiting with no body. If no worker is idle it appends a new one. This keeps the pool about as big as the number of transforms currently running. The manager destructor terminates and waits on every listed transform first and only then clears FWorkers, so every worker is idle when it gets joined. I also expose WorkerIds(), built from each worker's Id(), so tests can see which threads are in use. The header needs the worker class, the FWorkers member, the new Start signature, and the extra fields in the shared block.

Tests should pin down a few things. Two transforms run one after the other should land on the same worker thread id. Two transforms running at the same time should get distinct workers. After both finish, the next Add should leave only one worker. Finished() should turn true only after Execute() returns. WaitFor() on a transform that was never started should return immediately. Destroying a transform right after it finishes should not crash while the callback fires. Destroying the manager with work in flight should join cleanly.